Writing result lines is slower than it should be. Each line of plane or geographic output goes into the result text piece by piece, and every one of those appends costs a separate copy. Common lines should be built whole and appended once. Their text must stay exactly the same, including DMS angles.

Today PackedToDms and PackedToDmsTo are the only ways to turn a packed angle into text, and both write into a std::string. A result-line writer that wants to build the line in a fixed local buffer therefore has no way to put an angle there. The number side will get a pointer-based FormatInto. The angle side needs the same thing in this header: write at a char pointer with a declared maximum room (24), return the end, or return nullptr without writing anything when the angle is not common. The caller then falls back to PackedToDmsTo.

"Common" has to be narrow enough that a fast integer route gives the split's text exactly. That means positive, below 1000°, minutes under 60, seconds not within 0.001" of a whole minute, and not near a rounding half. Negatives, NaN, the 60-second carry and near-half cases stay on the exact route. Tests should compare WriteCommonDms against PackedToDms across many angles. They should also check that it rejects zero, negatives, values of 1000 and above, NaN, invalid minutes and near-whole-minute seconds.